RunSequence and Generate in Net each carry their own copy of the step-and-read-out loop, and the copies have already drifted in small ways. I want one loop that both use, with exactly today's behaviour kept, so that later fixes reach both paths at once.

Today both functions do the same things. They return true for count 0, Generate once its two checks pass. They set the inputs and step once, then check ReadoutFits a single time. If the readout does not fit, they clear m_Result and return false. Otherwise they read out every step and end by assigning the last output to m_Result. The two real differences are where step t's input comes from and what happens without a fitting readout. RunSequence reads its input from the caller's array and still takes all count steps, because its inputs are known. Generate feeds back the previous output, so it has nothing to step with and stops after the first step. I plan a private member template that takes the count, the outputs buffer, a stepWithoutReadout flag and an inputAt(t) callable. I declare it in the header and define it next to its only two callers. A lambda template avoids std::function overhead in the per-step loop. A plain pointer-and-stride parameter cannot express Generate's feedback.

Generate's first input is m_Result, and m_Result is rewritten at the end of the loop. I copy it into a local first, so the callable never points into a vector the loop itself rewrites. Tests should check several things. Outputs of both functions must be unchanged. With a readout that does not fit, RunSequence must still step count times and Generate only once, and both must return false with m_Result cleared. With count 0, both must return true, Generate once its two checks pass.